Sending a message with a timeout or hang bound from a thread that Qt did not start misbehaves. The deadline and probe timers need a Qt event dispatcher, and that thread has none. The thread-to-thread send path and the bus send path should both work from such threads, the same as they already do from Qt-started threads.

Today ThreadQueue::setTimer makes sure a dispatcher exists before calling startTimer. If QAbstractEventDispatcher::instance() is null, it builds a throwaway QEventLoop, whose constructor gives the thread one. The send paths do not do this. sendToThread creates a QTimer deadline, and WindowBus::send sets up probe and deadline timers for waitUntil. On a plain std::thread those timers probably never start, so the hang bound is not honoured.

I'll move the dispatcher check into a static ThreadQueue::EnsureEventDispatcher and call it from setTimer, from sendToThread before the deadline timer, and from WindowBus::send before its timers. That puts the logic in one place instead of copying the QEventLoop trick three times. The check also needs QCoreApplication::instance() to be non-null, because building a QEventLoop with no application object is probably not valid. The test sends from a std::thread to a hung peer with a hangBound and expects delivered to be false, the same result as from the main thread.